The `case` labels in `ElemTypeOfName` sit flush with the `switch` keyword. Other code in the project is being reformatted to one consistent style, and this switch should follow it with its labels indented one level inside the braces. Behaviour must not change.

`ElemTypeOfName` switches on the first character of the name, or on '\0' when the name is empty. It maps 'E', 'N', 'D', 'H', 'T', 'C' and 'R' to the element-type constants, and anything else falls back to `ElemElasticBeamColumn`. The only problem is layout. The case labels line up with the `switch` instead of being indented inside its block. That is out of step with the formatting pass that is probably going on elsewhere, where long single-line `if` statements are being split so the body sits on its own line.

I only re-indent the case labels and their returns by one level. The mapping, the empty-name guard and the default stay exactly as they are, and every label keeps its one-line `return`. If a formatter config drives this, it probably needs its switch-case indentation setting checked so the style holds. No new test is needed. Existing tests of element-type lookup should still pass unchanged, which confirms that nothing but whitespace moved.